The rules for calendar language and date formatting are spread across many files. The test for German is written out by hand as a comparison with "de" in several places. The print week header takes the day names and cuts them down to two letters on the spot, and a grab-bag header supplies names, week numbers and formats. I want one home for these rules so that the printout, the views and the settings always agree on language checks, short day names and date patterns.

In the print code, dateRange decides whether to put a dot after the day number by comparing lang with "de". PrintWeek builds each column title by taking DayNames(...) and cutting the entry to two letters with .left(2), then adding the formatted date. Settings and Language write the same "de" comparison out by hand. Settings also holds its own date-pattern checker. These are copies of one rule, and the next copy could drift away from the others. A single IsGerman predicate and a ShortDayNames list, declared next to DayNames and MonthNames, keep the "Mo" style abbreviation defined in one place and not cut down at each call site.

In this file I pull in the calendar headers in place of what the old common header gave, switch the dot check to IsGerman, and use ShortDayNames without .left(2). The titles should stay exactly as they are: two letters, a comma, then FormatDate. A test should pin the week-print header for "de" and "en", including how day names behave at index boundaries. It should also check that dateRange still adds the dot only for German. Other callers that relied on the old header, such as the views, export and CLI, need their includes moved too.